The farewell window's check box tells screen-reader users "The home page opened in your browser" even when the browser never opened, because opening a link reports nothing back to its caller. Callers need to know whether the page actually opened, so that success is announced only when it is true.

Right now OpenWebPage parses the address strictly. It logs a warning and gives up when the address is invalid or relative. It also logs one when QDesktopServices::openUrl fails. Either way the caller hears nothing, because it returns void, and OpenLink just forwards the call. So the farewell check box can't tell success from failure, and it always swaps in its "opened" description. The fix is to return bool from both functions: false on each refusal path, true only after openUrl succeeds. I'm keeping the logging as it is, with the query still stripped. That's better than having the caller repeat the validity check or inspect the log output. Only the opener knows whether the desktop accepted the address.

Every caller of OpenLink and OpenWebPage still needs a look, since they all currently treat these as void. The farewell form should announce only on a true result. The link tests should assert the result itself: true for well-formed addresses that reach the browser, false for malformed ones. An accessibility test should cover a desktop whose https handler can't take an address. There, nothing is announced, and the check box still clears itself.